Today the prediction page can only show the search results as the report's rows, jump the map to an event with "Go to", and save everything as a plain text report. Users planning to observe want more. They want a compact view with one line per pass that sorts by a click on a heading. They want a "Details" command that shows the sky track, the elevation curve and the numbers for the chosen pass or Iridium flare. They want "Save" to also write an iCalendar file or JSON, so results can go into calendars and other tools.

Right now the commands class keeps, for each kind, the headers, the optional result rows, and the moment the search started from. "Go to" takes the selected row of the shown kind's table, turns it into cells with ResultCells, and jumps the map to that time and satellite. "Save" proposes a name under Output, offers only "Text files (*.txt)" and "All files (*)", appends ".txt" to a bare name, and writes ReportLines through WriteReport. The search request is built in PrepareSearch and moved into the worker lambda, so it is gone once the search ends. That is the real obstacle. A picture of a pass needs the orbital element sets and the site, and an export needs the satellite names, and none of that survives the search.

So I'll make the request a shared_ptr to a const request and keep it in a per-kind array. The worker captures the same pointer and reads through a reference, so nothing is copied and the lifetime is safe. Beside it I'll store the site name, latitude, longitude and UTC offset for the calendar. When a passes search finishes, I'll move outcome.passes into passLines_ and emit PassLinesChanged. PrepareSearch clears that list and emits the same signal, so the one-line view never shows passes from an older search. Flares don't touch it.

For "Go to" I'll factor the cell-to-map part into GoToEvent, taking an optional found event. Table rows and pass lines then share it, and a line jumps to its culmination. One option was to rebuild pass lines from the table rows each time. That duplicates grouping logic the search already did, so I'll use the lines the outcome provides. PassLinesShown only holds when the toggle is checked and passes are the shown kind. With flares shown, "Go to" and "Details" keep using the table even if the toggle stays on.

"Details" on a passes table row maps the row to its pass with PassOfRow and then follows the same path as a line. A flare row needs its satellite, which I find by catalogue number in the stored request. The pass track reaches 15 minutes past the visible part toward the horizon, through HorizonSpan. The flare track covers two minutes either side, clamped to the part above the horizon. Both get Rise/Max/Set or Flare marks, a title with the date, the UTC offset and the facts. Every out-of-range index, empty row, missing request or missing satellite returns false without emitting.

For "Save" I'll pass the chosen filter back from the dialog. A bare name gets the extension of that type, and the overwrite question is asked again for the completed name. After that the suffix decides the format: ics or json, in any case, goes to WriteExport, and anything else is still the text report. Passes export from passLines_. Flares export from the rows plus the stored satellites, with an empty list if no search ran. Calendars need a creation stamp, which I take as a UTC Julian date from the system clock. Write errors from the file helper are shown with strerror when there is a code, otherwise with the exception text. The header also needs the new actions, the selectedLine hook and the two signals. The page needs the one-line view and its button.

Tests should pin down several things. Passes searches fill the pass lines and clear them on a new search. "Go to" from a line lands on the culmination. "Details" returns false for bad indices and produces marks and title for a valid pass or flare. An extensionless name with the calendar or JSON filter gets ".ics" or ".json". An upper-case ".ICS" still exports rather than writing a report.